The OK and Cancel buttons on the dialogs (the forehead dialog is one) should show their glyph pictures the way the old bitmap buttons did. Each glyph should appear at its own size. When the button is disabled it should show the matching "_disabled" picture rather than a greyed copy made by the style. If a smaller size is asked for, the glyph should shrink to fit, and it should never be enlarged. A glyph that has no disabled picture should still grey out when disabled. This matters because the buttons should look the same as the original pictures in every state.

Each button glyph comes as a pair of pictures. `content::LoadPicture` gives the normal one under the glyph name, such as "glyph_ok" or "glyph_cancel", and the disabled one under the same name with "_disabled" added. I still need to check how `forms::BitBtn` gets its icon today. It probably holds only the normal image, so Qt builds the disabled look itself and the drawn twin is never used. The icon size is probably not tied to the picture either.

I want one small helper in the content layer, `content::GlyphIcon`, that builds a QIcon from the normal image and an optional disabled image. Putting it there, rather than teaching each dialog, means every BitBtn that loads a glyph gets the same behaviour. The button's iconSize should be set to the normal image's size. The icon should hold exactly one pixmap per mode. That way `actualSize` never goes above the native size, and a smaller request scales down while keeping the aspect ratio. With no disabled image, the icon holds only the Normal pixmap, so the style still greys it. A null image should give a null icon, so a button without a glyph draws no empty space.

The test runs once for OK and once for Cancel on ForeheadDialog's BitBtn1 and BitBtn2. Both pictures must load. iconSize must equal the normal picture's size. The Normal and Disabled pixmaps at that size must match the two pictures pixel for pixel, after converting both to premultiplied ARGB32 so differences in format do not matter. A request three times larger must report the native size, and a request at half size must come back scaled down. The single-image case must still produce a Disabled pixmap of the same size that differs from the normal picture. A null image must give a null icon. I also need to check which other dialogs create these buttons, since they should probably move to the helper too.